The cursor readout in the status bar reads the chart position from the system cursor, not from the mouse event. When the system cursor lags or has already moved on, the X1/Y1 values show the wrong point. The readout should always report where the mouse event actually happened.

At present, TMainForm::ChartHelperChartMouseMove gets the pointer position by mapping QCursor::pos() into CHART coordinates. It converts that through Series[0]->PixelToPoint and writes the result to the status panels. The system cursor is not the event's position. It can trail behind or run ahead, and in tests it can be parked far away on purpose. The chart helper already receives the position in ChartMouseMove(Qt::KeyboardModifiers, QPoint position), and it now records that in mouse_.

So I'll read the position through ChartHelper->MousePosition() rather than querying the cursor again. That also lets me drop the QCursor include here. The helper's double-click handling moves away from QCursor::pos() in the same spirit.

A test should place the system cursor far outside the chart, send mouse moves with explicit positions, and check that the X1/Y1 status text matches the values converted from those positions.